Network error IDs are written as bare numbers or class constants, and they are scattered and even disagree. The FTP code uses 10111001 as its own "general" ID, while GNException's internal ID is used elsewhere. The codebase needs one named set of error IDs that every network component, including the IPWorks component wrapper, throws from, so that the IDs stay consistent and readable.

This wrapper's constructor creates the kit handle through T::EntryPoints::Create. When that returns nullptr, it throws a GNException with GNException::kInternalID and a message naming the component. Other places hard-code the same kind of values as literals, such as the HTTP status mapping's table of raw 10111xxx IDs and the FTP connection's kGeneralID and kInterruptedID. That makes it easy for two files to mean the same error with different numbers. I want every network file to take its IDs from one shared header of named constants.

The change here is small. I include network/GNErrorIDs.h and throw GNErrorID::kInternal instead of GNException::kInternalID. The message and the nullptr check stay as they are. GNException::kInternalID may still be referenced elsewhere, so the other uses need a look. Tests that compare failure.GetID() should be switched to the same named constant, so they pin down that the ID callers see is still the internal one.